When a map data file is generated, some tiles end up in it as empty images. Today this happens without a word. It can be because the tile is not in the cache, because the cached file is GIF (which nothing here decodes), because the cached file is unrecognised or damaged, or because the tile lies beyond the edge of the world. A user who later sees blank squares has no way to know why. After writing, both the command line and the window should say how many tiles were written blank and for which reasons, so the user can re-fetch or accept the gaps.

Right now LoadTileJpeg hands back std::nullopt on several different paths. An ENOENT on the non-blocking open means the tile is missing. GetTileFileType not recognising the file is another path. DecodeTileFile failing is a third. WriteMapData also skips tiles that fail TileInGrid without loading them at all. In every one of these cases the offset still goes into the index and nothing is written, so the tile is an empty image. WriteMapData returns void, so the callers never learn that any of this happened, let alone why.

I want the reason to come out of LoadTileJpeg without changing its return type, because other callers probably rely on the optional. An out-parameter, TBlankReason* why, that defaults to nullptr keeps those callers working. Inside the function I can use a small lambda that sets *why and returns nullopt, so each early return names its reason in one spot. The decode failure needs splitting in two. When type.TypeName is "GIF" it is the known GIF limitation; otherwise it is a PNG or JPEG that is actually damaged. The two deserve different messages. The throwing paths stay as they are: an unreadable entry, or an image that decodes but won't encode, still aborts the write.

In WriteMapData I default the reason to OutsideGrid and call LoadTileJpeg only when TileInGrid holds. That way one jpeg variable covers both branches, and a blank always has a reason to count. Counts go into a report with one TBlankTiles per map type. That layout is cheap, and it lets a later message break things down by type. AllBlank sums them for the simple message. The index into Blank comes from MapTypeIndex(t.TypeCode), and I only count when that index is >= 0. A type code that doesn't map to anything must not index out of the array. Report.Tiles is set to total. The report is returned after file.Commit(), so a write that throws, whether from the size limit, an interruption, or a read error, produces no report.

I could have recorded the blank tiles as a list of addresses instead of counts. For large runs that could be millions of entries, and the messages only need numbers, so counts per reason are enough. Logging from inside WriteMapData is also out, because the function serves both a CLI and a Qt window, and each of those phrases the message its own way.

Other code has to follow the return type change. The command-line generate path needs a line like "N tiles written as blank images (…)". The window needs Chinese text appended after the completion message. In both, nothing should be said when Total() is zero. The header comment on LoadTileJpeg should mention the reason parameter, and the callers of WriteMapData probably need a look to make sure they use the returned report.

Tests should build a small cache holding one valid PNG or JPEG, one GIF, one undecodable PNG, one file of unknown format, and one absent tile, plus a tile outside the grid. The written report should then show exactly one in each bucket, under the right type, and Total() should equal the number of empty entries in the file. LoadTileJpeg called directly with why set should report each reason, and should still throw for a FIFO or an unreadable file. A fully successful write should report zero blanks.